Closing the terminal the game was started from sends SIGHUP, and SIGHUP is not treated as a request to quit. It does not get the orderly shutdown that SIGTERM and SIGINT get. The same gap applies to a write into a closed pipe: it can end the game through SIGPIPE instead of failing as an ordinary write error. Hang-up should end the game exactly as the menu's "Exit" does, and a broken pipe should end nothing. SIGQUIT should keep its default. Once the game is over, every signal's handling should be back to what it was before.

Today `CDVApp::RunFrame` checks `TakeExitSignal()` at the top of each frame and, if a signal has arrived, posts a quit message, which is the same path the "Exit" item takes. Its comment names the signals that count as SIGTERM and SIGINT. While the game runs, SIGXFSZ is ignored, so a write past the file-size limit comes back as an error. The existing test only covers SIGTERM at the title screen. It raises the signal and pumps a few frames looking for WM_QUIT. It then checks that the log shows an ordered shutdown with nothing leaked and that SIGTERM's handler is restored afterwards.

The gap is in which signals are caught at all. SIGHUP is what a process gets when its terminal goes away, and by default it kills the process outright. That skips "Kill game...", skips deleting the app, and leaves whatever the engine holds unreleased. SIGPIPE has the same default-terminate behaviour, which does not fit a game that should treat a dead pipe as a failed write, the way it already treats SIGXFSZ. SIGQUIT is different: its default is to dump core on purpose. Catching it would take that away from whoever sends it, so it should stay as it is.

So the set of ending signals grows to include SIGHUP, and SIGPIPE joins SIGXFSZ among the ignored ones. I would rather keep the list of handled signals in one place than spread it around, so the comment in `RunFrame` should point at where that list lives instead of naming signals that will go stale. The install and restore code around the main loop probably already iterates over that list. I still need to check that every newly added signal is restored on the way out and not only SIGTERM.

For the test, I turn the SIGTERM case into a loop over SIGTERM and SIGHUP. Each pass runs a whole program of its own, and `SCOPED_TRACE(strsignal(ending))` tags any failure with the signal it came from, which needs `<cstring>`. Because both passes write to the same log, I record the log's size before each run and search only the part written after it. Otherwise the second pass could find the first pass's "Kill game..." and pass for the wrong reason. Inside the program I check that SIGXFSZ and SIGPIPE are both SIG_IGN and that SIGQUIT is SIG_DFL.

There is an edge case about SIGPIPE actually doing nothing, as opposed to merely reporting SIG_IGN. I raise SIGPIPE, run one frame, and record that the app is still in `kAppTitle`. Only then do I raise the ending signal and pump up to three frames for WM_QUIT. If SIGPIPE were wrongly in the ending set, it would be consumed by that first frame. In that case `ranOn` would be false, or the later quit would come from the wrong signal, and the check of state after the frame catches the first of these.

After each run, the test compares the ending signal's `sa_handler` with what it was before. The comment about SIG_DFL versus SDL's handler still applies: which handler was there first depends on whether another test has SDL video open, so the test compares against the value it saved and does not assume SIG_DFL. The test should pin down that both ending signals produce WM_QUIT and a clean shutdown log with no "has still" or "referencii" lines. It should also confirm that SIGPIPE leaves the game running, that SIGQUIT is untouched, and that handlers come back afterwards.